The program has no Timeline window. Today a user can bring up the Wheel from the Data menu with F3, but there is nowhere to see scan results laid out along time. I want a Timeline window in the Data menu, reachable with F4 from anywhere in the application. Other windows should be able to ask for it to open. A listing line should be able to be shown from elsewhere. Once the Timeline is open, it should lay itself out again after every scan so it never shows stale results.

The shell class that owns the secondary windows follows one pattern for each of them. There is a forward declaration, a Show method that brings the window forward, a lazy accessor, a loaded check that tests the QPointer for null, an unload method, and a QPointer member. The Wheel is the nearest model. ShowWheel brings it forward, and its comment says a loaded Wheel is drawn again after every calculation. The Timeline should get the same set of members. ShowTimeline plays that role for scans, and timeline(), timelineLoaded(), unloadTimeline() and a QPointer<TimelineWindow> timeline_ round it out. Using QPointer again means a Timeline that has been closed and deleted reads as unloaded without extra bookkeeping.

The shell also implements the WindowRequests interface. Two requests come with this work. OpenTimeline lets other windows ask for the Timeline. ShowListingLine takes a heading and a line. Both are marked override, so the interface itself probably has to gain these pure virtuals. Any other implementers, such as test doubles, will then need them too. The main window's Data menu gets a &Timeline action on F4 with application-wide shortcut context, wired to ShowTimeline in the same way the Wheel action is wired to ShowWheel.

Elsewhere, the TimelineWindow class has to exist. The scan path probably needs to check timelineLoaded() and relayout when it is true, just as the calculation path does for the Wheel. Tests should check several things: timelineLoaded() is false until the window is first requested, ShowTimeline creates the window once and reuses it, unloadTimeline() resets the pointer, and F4 reaches ShowTimeline from any window.